The test for AL gap reads made during a write saves a figure that differs from the model's. A stale read could still pass if the cache only notices changed values. When a user saves exactly the model's figure, later reads must report it as the user's.

In OriginsReadDuringAWriteAreNotServedAfterIt, a test hook reads E-200/F at gap 0.4 while SaveAlGapValues is still running. It expects kModel then, because the write has not committed. After the save it expects the saved pair with kUser. Today the saved AL is 240.0. That is probably not the model's figure, so a wrong value alone would fail the check. The check therefore never isolates the origin. Whatever the cache keeps from the mid-write read could be dropped because the value changed, not because a write happened. The test would not catch the reused stale entry.

The sharper case is a user saving the very figure the model gave, which the added comment places at 250.0. Only the origin then separates a stale answer from a fresh one. I am changing this test rather than adding a new one, because its hook already sets up the read during the write. It should pin down that the final read gives exactly (250.0, kUser). If the controller decides invalidation by comparing values, it will probably need changes too, and that still needs a look.